When the wizard copies from SQL Server, a datetime column whose values all sit at midnight (or all hold only a time of day) may come out as DATE or TIME. That suits SQL Server 2005 and older, which had no date type. From 2008 on, though, the user chose datetime on purpose, and a later row may carry a time. Users need a way in the wizard to say whether datetime columns are narrowed: automatically by source and destination, always, or never. Both the MySQL page and the dump page should offer it, and the choice should be remembered between runs.

The converter is getting a three-way setting, narrow_dates (automatic, on, off), and narrows_dates() decides from it. With automatic it narrows for SQL Server major versions 1 to 9 and for old destination forms. The agent sets it through --narrow-dates. The wizard also has to expose it, and it reaches its destination along one of two paths: the MySQL settings page (123) or the SQL dump page (102). The setting belongs to the converter, not to either page, so both pages show a combo box built by wiz_narrow_dates_box under control number 1342. Each page reads the box from the converter in page_init and writes it back in store. The box's item order matches the enum values 0, 1 and 2, so a plain cast is enough.

The test has to show that this is one shared setting and not two per-page copies. On the MySQL page the box starts at index 0 (automatic) and has three items. Choosing index 2 and moving on sets the converter to off. I then go back, pick the dump route with radio 1330 on page 103, and reach page 102. There the box must already show index 2, which shows the pages share the value.

Next I choose index 1, move on, and check for on. Then I restart the wizard and check that the converter still holds on and that the dump page shows index 1. That proves the choice was kept in settings. It is also worth checking that the store runs on next() and not only when the run finishes, because the converter value changes right after leaving each page.